The list-printing benchmark reports only time, against the floor of drawing the rows' texts to a PDF. It says nothing about how much memory printing a large list takes. It also hard-codes its row counts, its floor repetitions and its own benchmark start-up, so it cannot be shrunk for a quick run or kept in step with the other benchmarks. The benchmark should report its peak memory next to the timings. It should also size, repeat and run the same way as the rest of the benchmark suite.

Today BM_PrintList prints a generated worksheet of 1,000 and 10,000 rows and times each print. It reports the mean beside a floor taken as the best of qel::bench::kFloorTimings draws, along with the chosen tier. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The registration fixes Arg(1'000), Arg(10'000) and MinTime(2) inline. The other benchmarks (the asset form, the picker, the save and the worksheet window) are moving to shared helpers in bench/BenchRun.h, and this one should follow the same pattern rather than keep its own copies.

I reset the peak just before the timed loop, after building the temp path, the worksheet list and the tier. That way the setup's allocations don't count toward the peak. I read it back as a "peak MB" counter at the end, after the floor, so the floor's own drawing is included in the peak. I'm accepting that, because the PDF draw is probably smaller than the print itself. If not, the read could move ahead of the floor, as the worksheet benchmark does.

Rather than keeping the constant, I call floorTimings() so the repetitions can vary per run. The sizes go through sizes(b, {1'000, 10'000}, {.minTime = 2}), which keeps the two-second minimum time that printing needs, and Unit still applies after it. main keeps the offscreen platform and the QGuiApplication, which fonts and the printer need, and then returns runBenchmarks(argc, argv), so the exit code now comes from the runner. A check should confirm that both sizes still register with millisecond units and a min time of 2, that the floor loop runs at least once, and that "peak MB" is a positive figure that grows from 1,000 to 10,000 rows.